When the INI file or a settings file sits on a share that does not answer for it, the program probably takes the file to be missing and writes a fresh one over it. The operator's saved settings are then lost. A file that cannot be looked at should be treated as possibly holding real settings and never written over. If the INI cannot be looked at when the program starts, the run should use defaults. Closing should write nothing there, even if the file answers again by then. Saving a settings file over such a file should also write nothing.

The document reads its INI when it is built and writes it back when it closes. My guess is that the existence check behind both steps folds every failure into "not there". A file whose lookup errors out therefore looks the same as an absent one. The run falls back to defaults, which is fine, but the close then saves those defaults over the operator's file. `SaveSettingFile` probably has the same gap. The cause is treating "cannot look" as "absent"; only a clear not-found should count as absent.

I could simply check again at close and write only if the file now answers. That would be wrong. The run's values came from defaults rather than from the operator's file, so writing them back would still overwrite "Mine_" and the rest. So I want the document to remember, from the start, that its INI could not be looked at, and to skip the write at close on that basis. For a settings file saved over an unreadable file, nothing should be written. That includes the "~" file the save probably writes first and then moves into place, which must not be left behind either.

A link that leads only to itself stands in for the share that does not answer. In a test I make `Lumora.ini` such a link and build a `CVexDoc`. `m_szSavePrefix` must come out as "Img_". I then change `m_nExposureTime` and run two cases. In the first, the link is still there at close and must still be a symlink afterwards. In the second, I replace the link with a copy of a kept INI before the close. That file must keep SavePrefix "Mine_" and must gain no ExposureTime. Neither case may leave an `ini~` file. Last, `SaveSettingFile` onto a looping `Loop.vex` must leave the link untouched and create no `Loop.vex~`.

The same distinction matters elsewhere, and I will look at each place that tests for a file. In the open dialog, such a file must not be refused as not found. The save dialog, and saving over an opened picture, must ask before replacing it. The thumbnail scan must still list it, known only by name and placed last, and a newly saved picture in the listed folder must still be listed.